The puzzle rule files refer to game objects, actions, properties and classes through flat k-prefixed constants such as kWovenHat, kAPuttingOn, kPropIntact and kClassThing. Nothing in a name like that tells you what kind of id it is, and an object id and an action id can be swapped in a call without anything standing out. Every reference in the scarecrow, birdhouse and tent rules should move to the grouped per-kind names the other puzzle files are adopting. Game behaviour, printed text and scoring must stay the same.

This file holds the instead/after rules for the scarecrow, the tent and the birdhouse. Every reference to game data goes through flat constants. Objects use names like kWovenHat, kCrashTestDummy, kPole, kMarsh, kFlockOfBirds, kTent, kScissors, kCamoflagedSheet, kBirdhouse, kBirdseed and kPlayer. Actions use kAPuttingOn, kAHangingOn, kAWearing, kATakingOff, kACutting, kACuttingWith, kAScaring, kAInsertingInto, kAPushing, kATaking and kAEating. Properties use kPropIntact and kPropThingChain, and the one class is kClassThing. A call like act(proc, kAPuttingOn, kWovenHat, kCrashTestDummy) hides which argument is which kind, and the "kA" prefix is easy to misread. The sibling rule files for the oil, bear traps and sheep are moving to qv_obj::, qv_action::, qv_prop:: and qv_class::, and this file should match them.

The work is a spelling change and nothing more. Each flat name maps to its grouped counterpart: kCrashTestDummy becomes qv_obj::crash_test_dummy and kAInsertingInto becomes qv_action::inserting_into. The object kPlayer is the odd one. It becomes qv_obj::yourself, which is presumably the same id under the object's own name. I need to confirm that value before I trust the loop in move_things_to_marsh. That loop starts at this object and walks the thing chain property to each next object until it reaches 0. If the starting id changed, the loop would skip objects or walk the wrong chain, and the dummy's clothes or the leftover birdhouse contents would not land in the marsh.

I'm touching only names, so control flow stays as it is. That includes the condition_self and kReasonContext guards, the counted/make_counted one-shot in the first scarecrow rule, the past_action(proc, 28, 3, kNoLimit) check, and every say/refuse string. kReasonContext and kNoLimit are not object, action, property or class ids, so they keep their flat names. I could leave a few call sites on the old names, or keep aliases, but a half-converted file defeats the point. Whether the old flat constants can be deleted afterwards depends on other files. I should check that every rule file has moved before removing them.

The helpers in the anonymous namespace get the same treatment: wears_hat, scarecrow_ready, hang_dummy, dummy_hangs, hat_worn and move_things_to_marsh. That also covers the lambdas passed to move_things_to_marsh, which compare against the dummy and the birdhouse. A few lines get long, such as the act checks naming both the hat and the dummy and the scarecrow_ready return. I'll leave wrapping to the formatter and not restructure expressions.

Some spots are easy to get wrong when converting by hand. In the rule for cutting the ruined tent with the scissors, players_action checks qv_action::cutting_with, and the rule compares noun against qv_obj::tent and second_noun against qv_obj::scissors. That pairing has to survive exactly. In the rule for inserting into the birdhouse, the class check is on noun, with qv_class::thing, and the birdhouse check is on second_noun. The redirect from cutting with scissors to plain cutting must keep the one-noun form, qv_action::cutting with qv_obj::tent.

To test it, the file has to compile against the grouped headers, and each grouped constant must equal the flat one it replaces. A static assert per pair would pin that down cheaply, and it matters most for qv_obj::yourself against the old player id. After that, a scripted walkthrough of the scarecrow and tent puzzles should produce the same transcript and score. It should cover hanging the dummy, hatting it with the birds in the marsh for +6, cutting the tent with and without scissors, and spilling the birdhouse. The last step should confirm the birdseed and birds end up in the marsh.